Several of the cluster test sources, and some of the connection code beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as a long test name, a streamed failure message, a nested count query and SQL built by concatenation. Other calls are wrapped early where they would fit on one line. Every touched file should match formatter output exactly, so that a format check passes and later diffs show only real edits. Behaviour, SQL text and test names must stay the same.

In this window test file, `add_payment` builds an INSERT for `qtx_shop_paylog` from adjacent string literals joined with `shop_->shopid`, the order, the money and the time. The continuation lines line up under the middle of the `run_sql` call. Three other spots are too wide: the `TEST_F` line for the bill-query-after-kill test, the `EXPECT_TRUE(prompts_.message_texts().isEmpty())` line with its streamed `join("\n")` message, and the `EXPECT_LE` around `std::stoi(query_text(...))` that counts `qtx_shop_sub_member` rows for a workid. These are hand-wrapped, or not wrapped at all, so they drift from what the formatter produces. The same drift appears in the cluster DB test, the host-list parser and its test, and the code that calls `mysql_real_connect`.

I will rerun the formatter over these files rather than rewrap by hand or shorten names. The long test names are descriptive on purpose, and gtest reports them as written, so renaming would change test output. Hand edits would drift again the next time someone formats. In this file the formatter breaks after `run_sql(db(),` and indents the concatenation under it. It moves the TEST_F name onto its own line and puts the streamed message on a continuation line. It splits the `EXPECT_LE` so the query call sits on its own indented lines.

The formatter also joins lines where that fits the limit. The `parse_db_host_list` signature becomes one line, the `qtx_shop_tools` insert is rewrapped, and the `mysql_real_connect` arguments pack more tightly. The case table in the certification-conflict test puts one field per line once its entries no longer fit. I need to accept those joins too, not only the splits.

The main edge case is the string building. The adjacent literals must concatenate to the same SQL as before: the space after "Time, " before "status", the quoting around each value, and the order of the `+` operands all stay as they are. Nothing in the logic changes, so no new test is needed. The existing cluster, host-list and window tests should pass as before, with the same names. A format check over these files should report no differences.